In the single-set traverse visitor, each ray query against the tree first collects every partner into a deque of edge candidates and only then builds the new rays. This adds avoidable allocation and indirection on a hot path of the double-description iteration. New rays should be built directly as the tree search finds partners, with the same results.

Right now acceptAll calls mTree->preliminaryTraverse(ref, mCandidates), which fills a std::deque<EdgeCandidate>. It then walks that deque calling createRay(candidate) and clears it afterwards. Every partner costs a deque insertion, and each candidate holds pairs we immediately unpack again. The tree headers are gaining a templated searchPartners that hands each stored reference to a callback. So I can call searchPartners(*mTree, ref, ...) with a lambda that calls createRay(stored, ref) directly. The deque stays only as a fallback inside the tree.

For that, createRay should take two RayReferences, first and second. The header keeps the EdgeCandidate overload as an inline forwarder so existing callers still compile. Argument order matters: the stored ray is first and the query is second. That matches how preliminaryTraverse fills candidates, emplace_back(stored, query).

Building rays inside the callback is only sound because the new rays go into mRayCache for later rows, not into mTree. I'll note that in a comment so nobody breaks the invariant. A test should check that the created rays and mCreatedCount match the old path, in the same order.